The same fixed-seed lattice randomiser is written out twice, once in the emscripten entry file and once in the smoke benchmark. Both must fill a lattice the same way so that the two runs start from identical states. I want a single shared definition so the copies cannot drift apart.

Today both files define their own anonymous-namespace randomise(Lattice&). Each seeds std::mt19937 with 1 and draws from uniform_real_distribution<float> over [0, 1). It sets every cell's smoke and every link's population in plane order. The benchmark's comment explains the reasons: no zeros, no subnormals and nothing infinite, and the same kind of state at every size. The browser file says it matches smoke-bench's and briefly restates the range, the fixed seed and the absence of zeros, subnormals and infinities. Keeping these in sync by hand is fragile. Any change to the seed, the order or the range would make the two disagree without any warning. So I am moving the function into a shared tools/random_state.h. Both files include that header and drop their own copies along with their <random> includes.

The header needs to keep the exact draw order, cells then links, within each plane. Otherwise the sequence changes. The benchmark's explanatory comment should move with the function. The definition probably has to be inline, or live in a linked source, and the build for both targets needs a look so it picks that up. A test should pin down that two calls on same-sized lattices give bitwise-identical values, all in [0, 1), with none zero or subnormal.